Three related gaps in the launcher. First, programs that were already running before the launcher's app entries finished loading are never tied to their apps, so they never show as running. Second, windows whose owner process can't be read from X are not matched to any running app. Under Wayland this is worse: the X server only sees the programs running on it, so the window list should not assume it can see everything. Third, opening an app that is already running starts it again instead of bringing its window to the front. Wanted: running apps are recognized from the start, and opening a running app activates its window.

Right now main builds the X11WindowList from the display alone. The LinuxAppInstances starts with an empty entry lookup and only gets entries later, when the scan executor finishes DesktopEntryLookup and calls instances.setEntries. Any process outside a launcher's unit that started before then stays unmapped. The LinuxAppOpener gets default Options, so opening an app that is already running just launches it again. AppState has no way of learning when the running processes are finally known.

In the instances code, setEntries now re-maps unmapped processes and does not report them as launches. So main has three jobs. The window list needs Options: a flag that is false under a Wayland session, since the X server there sees only the programs running on it and no window can be counted on to hide. It also needs a fallback that asks instances.processForWindowClass for a pid when a window has no pid of its own. The opener needs a callback into runningApps.activateWindowOfEntry(appPath), so opening a running app raises its window. AppState needs a signal that running apps are known. For that I add a Seams member that hands main a callback, kept in a std::function declared before seams.

After setEntries in the scan-completion lambda, I take that callback out with std::exchange and call it, so it fires at most once even though the lookup is re-run whenever the scanner changes. Capturing runningAppsKnown, instances and runningApps by reference is fine because they all live in main's scope for the whole run. I'll check that the seam is the last aggregate member, so its position matches, and that the callback being empty on a later rescan does no harm. Using a stored callback rather than a Qt signal on instances keeps instances unaware of AppState.

Tests live mostly in the instances file. They should cover processes that ran before the entries arrived: once entries are set they are mapped, they do not produce a launch, but their end is still reported. They should also cover a window with no pid finding its owner by class, and opening a running app activating its top window. On the main side, the thing to pin down is that the known-callback runs exactly once, after the first entries are applied and not before.